In PartGreyedReason, the rules that only apply to non-motherboard parts are split into two separate checks. Each check repeats the slot test, and the board level is read even for motherboard models. Group these rules so the function reads clearly. The reasons returned for every case must stay the same.

Right now PartGreyedReason first returns "установлено" when the model's level matches the installed one. It then reads boardLevel from state.PartLevel[kMotherboard] for every model. After that come two checks, each guarded by `model.slot != kMotherboard`. The first returns kUnsaid when no board is installed. The second returns "не подходит к плате" when fitsTheBoard fails against modelAt(kMotherboard, boardLevel). Everything else falls through to "хуже установленного". The slot test is written twice, and a reader has to notice that the second check only runs once boardLevel is nonzero.

I'll put the two checks under one `model.slot != kMotherboard` block and move the boardLevel read inside it. This is a pure restructuring. The check order is unchanged: the board level is still tested before fitsTheBoard, so modelAt is never called with level 0.

Tests should confirm the same four outcomes as before. An installed model gives "установлено". A non-board part with no board gives kUnsaid. An incompatible part gives the mismatch text. A worse motherboard still gives "хуже установленного".